When a control's rendering throws during a paint, the error is reported straight away from inside the paint event. A modal message box there triggers another paint, which can fail again and recurse. Errors should be reported once, after painting completes, without repeated repainting.

Today QtControls::PaintSurface wraps Render(Control) in Guarded, which probably catches the exception and reports it on the spot. That report pops a message box while we are still inside TSurfaceWidget's paintEvent. The box's event loop makes the widget paint again, Render throws again, and we get nested or repeated reports. I need the failure to be caught here but reported later, once the paint has returned.

So I catch everything myself, capture std::current_exception, and queue a QTimer::singleShot with zero delay on the application instance. Inside that callback I rethrow and hand the exception to ReportException(nullptr) with nothing else on the stack. I can't keep Guarded, because it reports synchronously. If the control is still alive, I also clear its pending Dirty rect so the failed region isn't redrawn straight away, which would just throw once more. A test should throw from Render and check that exactly one report appears after paintEvent returns, and that nothing is reported from inside the paint.